The mail-merge handler keeps each document's data sources for the whole session, even after that document is closed. In a long-running session, such as the spool daemon merging jobs for days, this piles up every job's data. A new document that happens to reuse a closed document's address could also inherit its stale sources. Sources of closed documents should be dropped.

Today the handler holds `sources_` as a map keyed by raw `DocumentModel*`. `openDataSource` creates or fills an entry, and `execute` looks it up. Nothing ever erases an entry. So every document that was ever merged keeps its `MergeSources` alive after it closes. Because the key is just a pointer, a later document allocated at the same address would find the old entry. `execute` would then treat it as attached and merge with another job's data instead of raising error 4605.

The handler probably gets no close notification, so I prune lazily instead. At the start of both `openDataSource` and `execute`, I collect the models of `app.openDocuments()` through `app.modelOf` into a set and `erase_if` every entry not in it. Pruning on entry is not enough, because a freed address can be reused by a document that is already open by the time either call runs. Any other method that reads `sources_` still needs a look to see whether it should prune too. Each prune costs one pass over open documents and one over `sources_`, which is cheap. Tests should check two things. First, after closing a document that had a source, opening a new one and executing gives 4605 rather than a merge. Second, an open document's sources survive pruning that another call triggers.